Scripts that run many INSERT ... VALUES statements of the same shape are heavier than they need to be. Each statement keeps its own copy of its form's key, and copying a value of the insert copies its whole expression tree. Statements of one form should share a single key, and values should be cheap to copy, so that large seed or load scripts are parsed and held without that repeated cost. Forms that are cached and shared must also be able to tell apart a statement run with the table's identity insert on from one run with it off.

Today `ValorDaInsercao` holds its `ExpressaoLida` by value, and `Inserir::forma` is a plain string. `ChaveDaForma` builds that string from the statement's tokens, writing each token's length in four bytes followed by its text. So a script of thousands of identical INSERTs stores thousands of equal keys, and every copy of a value duplicates its tree. I'll make the expression a `shared_ptr<const ExpressaoLida>`. The analyzer will keep a `formas_` map from key to shared key, so statements of one form point to the same string, and a null pointer will mean "not shared". I prefer this to interning keys somewhere downstream, because the parser is where the key is born and where equal keys meet.

The expression pointer is only set for `Forma::Expressao`, which affects two helpers. `ValorDaForma` already returns early for other forms, so it just dereferences through the pointer. `NuloOuPadrao` reads the tree for any non-Padrao value, so it now has to check the form before touching `expressao`. Otherwise a Texto or Inteiro value would dereference null. The scan for SELECT and `?` moves into `ValorDaInsercaoDe`, and it now runs only for values read as expressions. A lone text or short integer can't be either of those, so I expect the flags to come out the same. The WITH path in `AlteracaoComConsultas` resets the pointer instead of clearing a string.

The key also needs to tell identity insert on from off. I'll start every key with a 'D' marker. A small helper, `ComIdentidadeLigada`, swaps that marker for 'L' and leaves an empty key empty, so "no form" stays "no form". Callers that check identity insert probably need to use it, and that still needs a look. Tests should cover: two identical INSERTs sharing one key object, a WITH insert having no form, NULL and DEFAULT still detected alongside text values, and the D and L keys differing.